When an HTTP request's body is saved, the downloader writes it into the data directory under a fixed, guessable name next to the transfer file. It then moves, reads and deletes files there purely by name. Whatever sits at those names, such as a link to somewhere else or a pipe, is followed or waited on. So a download can overwrite or read a file outside the data directory, or hang the run. A failure to flush the body is also ignored. I want downloads to touch only real files inside the data directory, and to report incomplete writes as errors.

Today `run_transfer` builds `t.file` plus ".part" and opens it with `fopen` in "wb" mode. That follows a symlink and truncates whatever it reaches. When the transfer ends, `std::filesystem::rename` moves it onto `t.file`, again by path. `start_transfer` clears an old transfer file with `filesystem::remove`, and `serveTransfers` reads the result with `read_file_bytes(x.file)` and removes it by path. So every step resolves the name afresh. A link or FIFO placed at the partial name or the final name decides where bytes go or come from. The ".part" name is fixed, so anything can be waiting there in advance. Separately, the return of `fclose` is thrown away, so a body whose last buffer failed to flush still counts as complete and gets renamed into place.

My plan is to tie the whole transfer to a directory descriptor instead of to names. In `start_transfer` I keep the leaf name and take a descriptor for the data directory. I duplicate `e.dataFd` when the run has opened one, so confined runs use the same anchor as the other file instructions. Otherwise I open `dataDirectory` with O_PATH. If neither works, the request fails with the runtime error. The old-file cleanup becomes `unlinkat`, which removes a link itself rather than what it names. The destructor of `HttpTransfer` closes the descriptor. The struct needs `dirfd` (starting at -1) and `leaf`, and that belongs in its header.

For the body I keep the write-aside-then-rename shape, because the task must never see a half-written file. The aside file now gets an unpredictable name from the helper in text/beneath.h. I create it with `openat`, O_CREAT|O_EXCL|O_NOFOLLOW, and make up to 16 attempts, retrying on EEXIST only; any other errno stops at once. The descriptor goes through `fdopen` so the curl write callback stays as it is. The error message names `t.file` rather than the random scratch name, which means nothing to the user. Completion uses `renameat` within the same descriptor. If that fails, I report `strerror` and unlink the scratch file. A nonzero `fclose` turns an otherwise successful transfer into CURLE_WRITE_ERROR, so it takes the existing failure branch and the scratch file is removed.

Reading moves to a small local reader. It uses `openat` with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block the open. Then `fstat` must show a regular file, and it reads in a loop that retries EINTR. Any failure yields no bytes, which the existing code already turns into empty text. The final cleanup is `unlinkat` on the leaf. I'm not reusing the existing `write_file_bytes` or the new `replaceFile`: the body is streamed by curl rather than held in memory, and the transfer outlives the call on a worker thread.

One assumption needs checking: `transfer_file` must place the file directly in the data directory. The descriptor is that directory and only the filename is kept, so a subdirectory in that path would quietly change the location. `HTTP_REQ_FILE` still reports the full path, which is fine.

Tests should cover several cases. A symlink at the transfer file name before the request is removed, and its target is left unchanged. A symlink or FIFO put at the final name after completion gives an empty result and no hang. A failed or cancelled transfer leaves no stray scratch file in the data directory. A write failure, such as a full disk, reports an error instead of presenting a truncated body as finished.